The game links the sound library directly, so every start waits for those libraries to load before anything appears on screen. Sound should come from a separately loaded module, opened only after the first frame is shown. That way startup feels quick, and a missing audio device still leaves the game playable without sound.

Today this file defines openDeviceBackend. It checks audioDeviceAvailable, prints a warning to std::cerr when no device is found and returns null, and otherwise builds an SfmlBackend. Because of that, the SFML audio code is part of the game binary. The header now says the backend lives in the sound module "zelkland-sound.so", found beside the program or in the install's library folder. It also says openDeviceBackend loads that module the first time it is called. So openDeviceBackend has to move out of this file and into the game side, and this file becomes the module. Here I rename the function to openSfmlBackend and make it quiet on failure, since openDeviceBackend does the warning. That also lets me drop <iostream>.

A C-linkage entry point can be found by its plain name at run time, so I export zelklandOpenSoundDevice with default visibility. Its name has to match kSoundModuleEntry. It returns a raw pointer released from the unique_ptr, and the game takes ownership. Using a C symbol avoids name mangling across the dlopen boundary. I still need to check that the AudioBackend deleter is compatible when the game frees the object. The new programFolder helper probably serves the module lookup in the loader. The build also has to produce the shared object and stop linking SFML audio into the game. A test should cover both cases: with no device, the entry returns null and nothing is printed, and with a device, the game owns and frees a valid backend.